The sign-in sheet's state class breaks the project's naming convention, and so do its sibling sheets (comments, blocked users, sessions). Private helper methods carry a trailing underscore, as in a helper for page turning, one for closing, one for signing in, and an accessor returning the API wrapper. Meanwhile two data members, the OTP-start flag and the Telegram-mode flag, lack the trailing underscore that every other member has. The generic accessor name also hides which API it returns. The localized strings header is still included from its old generated location rather than the services l10n path. Clean this up with no change in behaviour.

In the email/phone sheet state, the fields copied from the view in initState, startOnOtp and telegramMode, are plain names. Every other member is suffixed with an underscore: page_, pageController_, isEmail_, recipient_, sessionToken_, registrationToken_, telegramId_, error_. Going the other way, several private member functions are suffixed as if they were data: turnTo_, close_, signIn_ and api_. Someone reading build code such as "telegramMode ? s.telegram_enter_code() : s.enter_otp()" cannot tell from the name whether it is state or a local. And "api_()" reads like a call through a field. The project's convention is that a trailing underscore marks data only, so the fix is to swap the suffixes.

I'll rename the two flags to startOnOtp_ and telegramMode_ and drop the underscore from turnTo, close and signIn. I'll rename api_ to signinApi rather than to plain "api". The sibling sheets want the same treatment, and the comments, blocked and sessions sheets each get a specific name (commentsApi, profileApi, sessionsApi). That way the helper says which wrapper it builds from the ApiHandler, and a grep for one of them doesn't turn up all four. The alternative of keeping api_ and just renaming the fields would leave the inconsistency half fixed.

One thing to check: the view struct EmailPhoneSheet has public fields also called startOnOtp and telegramMode, read through view(). Those stay as they are, because callers construct the view with them. Only the state's copies change. Renaming close_ to close inside a class could in principle shadow something. But close() is only called as a member from the top-row lambda capturing this, so it resolves to the member. I'll still compile to be sure no POSIX close is picked up unexpectedly. The same goes for signIn against the SigninApi::signIn method: they are in different scopes, so there is no clash. authenticateUser is a separate free function that receives the state pointer. Whether it touches any of the renamed members needs a look; if it reads telegramMode or similar, it has to follow the rename.

The header change is mechanical. The S localization class is included from services/l10n/s.h instead of generated/l10n/s.h, and the include moves into sorted position among the services includes. The comments and sessions sheets get the same include swap. The blocked sheet only loses the old include, so it probably gets S through another header; that needs confirming at build time. Whether generated/l10n/s.h still exists, or any other file includes it, is something I still need to check across the project.

Some long ternaries and argument lists get re-indented because the names grew longer. That is clang-format output, not a logic change. The multi-line telegramMode_ chain selecting between SignInMethod::telegram, email and phone keeps the same order of conditions.

There is no behaviour to test here. The existing widget tests keyed on probeKey strings like "signin_sheet.close", "signin_sheet.back" and "signin_sheet.verify" should pass unchanged, since no keys or strings move. What really pins this down is a clean build with no leftover references to the old names. A run of the sign-in flows would also confirm that page turning, closing and both account paths still work: starting on OTP, Telegram mode, and the new-user versus existing-user outcomes.